Calls to the tool's list loaders, such as `loadTransportList` and `loadInco1List`, pass two bare booleans, `true, false`. Nobody can tell at the call site what each one means, and a swapped pair compiles without complaint. The order-entry screens should say plainly that they wait for the fetch and keep the cached list, so readers and reviewers can check the intent.

Today `orderTypeAction`, `info1Action` and `addToCartAction` call `loadTransportList(true, false)` and `loadInco1List(true, false)`. The first flag probably means "wait for the fetch to finish" and the second "don't drop the cache". The order-confirm controller does the same with `loadNoticeGroupList`. Two adjacent bools invite transposition, and nothing documents the order. I'm making the tool's loaders take two scoped enums, `store::Fetch` and `store::Cache`, and passing `store::Fetch::Wait, store::Cache::Keep`. That keeps the behaviour the same, assuming the mapping of true to Wait and false to Keep holds. I'm not adding separate named methods for each combination, because that would multiply the loaders. Enums also make a mixed-up call fail to compile.

The loader declarations and definitions have to change in step. So does every other caller, including `loadNoticeGroupList` in the confirm controller. I still need to search for any caller I've missed. The null checks after each load, and the empty checks where they exist, stay as they are. A test should confirm that the Wait/Keep call still blocks until the fetch returns and leaves the cached list in place.